Database.query() waits on the database for as long as the driver does, ignoring the Database's wait_limit, so one slow or stuck statement can hang a script indefinitely. Reading rows should be bounded by wait_limit, as for the login. An sql text containing a NUL should be refused before anything is sent.

Today typed_rows.h documents query_typed_rows as fetching rows in chunks with the GIL released. Each chunk is turned into tuples with the GIL held and then dropped, so the C++ side holds only one chunk at a time. Because fetching and converting alternate, the statement and its fetches run directly on the caller's connection, with no limit but the driver's. To respect wait_limit, the whole read has to run on a helper under the bounded operation (run_statement_bounded), the way query_numpy is being switched.

A helper may outlive a timeout, so it cannot hold Python objects or need the GIL. That means it reads every row into compact chunks first, and only afterwards, with the GIL held, are the chunks turned into tuples, each dropped once turned. This costs more peak memory than interleaving, but it is the only way to keep the Python work off the helper. The statement must run exactly once, because it may write.

The header comment needs to describe the new flow. The function doc should state the errors: ValueError for a NUL in sql, raised before sending, and DatabaseError with SQLSTATE "HYT00" when an answer is overdue.

Tests should cover three things. A NUL in sql raises ValueError and nothing reaches the database. A slow statement with a small wait_limit raises HYT00. A normal multi-chunk result still comes back in order.